Today a damaged or wrong word bank file gives no useful explanation. The command-line tool says only that it "can't read the bank", whatever the actual fault is. A corrupt embedded bank is not reported clearly. A raw bank is copied into memory in full on every run, even when a sound one sits beside the compressed one. What is wanted is this. Every way of getting a bank, whether raw, compressed, or built from a word list, should check the bytes and say in plain words what is wrong. A bad bank should leave no bank behind, so searches simply find nothing. A good raw bank should be used without the extra copy.

At present the header offers LoadWordBank, which inflates the embedded compressed bank, and BuildWordBank, which builds from a word file. The tool's own LoadBankFile accepts any file whose size is exactly WordBankBytes and memcpys it. Anything else it registers as the embedded file and inflates. Nothing checks what is inside the bank. Failures reach the user only as a bare "can't read". Because each path has its own partial checks, the fault messages can't be consistent.

I want the checks to live in the word bank module as pure functions over bytes in memory. WordBankFault covers a raw bank: exact size, no chunk with top bits set or codes above 27, and at least one word. InflateWordBank covers the compressed form: a single zlib stream, nothing after it, and exactly WordBankBytes out, which are then checked as raw. PackWordList covers word lists: lines ending at LF, CR or CR LF, binary content refused, no more than WordBankEntries words, and at least one word. Each returns "" or a phrase that reads after a file name. Then the tool just prints `the bank "path" <fault>`. A new LoadWordBankFile(path) picks raw or inflate by size. For the raw case it maps the file rather than reading it, which needs the media layer's MapBank. LoadWordBank keeps its signature but logs via LogFailure and leaves WordBank at 0 on damage. The tool's default should also prefer the built raw bank, falling back to the compressed one with a note.

Tests should feed these three functions crafted buffers. Cases to cover are one byte short, a chunk with a bad code, an all-empty bank, trailing bytes after the zlib stream, a truncated stream, CR-only line endings, a NUL byte in the text, and a list over the entry limit. For each case the test should assert the returned message and, on failure, that no bank remains.